The test checking that an in-line `push_back` past the heap limit is refused fills an array in an endless loop. If the limit ever stops holding, the test hangs or runs out of memory instead of failing. It should fail promptly and clearly.

Right now `fill` in the script is `while(true){ a.push_back(1); }`. The only thing that can end it is the push being refused at the heap limit. That is exactly the behaviour under test, so a regression in the in-line array methods turns the test into an endless loop that eats memory, rather than a failure. A harness timeout could catch it, but that is slow and depends on how the suite is run. I would rather the script end on its own.

I'll bound the loop to 1048576 pushes. A million items take several times the heap limit, so a working limit still refuses a push well before the loop ends. If a push is let through, the loop finishes and the call succeeds. The test's existing expectation that calling `fill` fails should then catch it; I still need to check that the rest of the test asserts that. The bound must stay well above the limit, or the refusal would never be reached. I'll extend the comment to say why the count was picked.